When the point file's X and Y columns are swapped, or the points lie wholly outside the loaded grids, step 1 of the import window accepts them. "e. Ready, proceed" can be pressed, and the user learns only later, in step 3, that no regression model can be fitted. By then the wrong columns or file are behind them. The import should refuse such points at "d. Import point data", with the same cause step 3 would give. The user should stay in step 1, free to pick other columns or another file. A single point inside the grids should be enough to go on.

Today "d. Import point data" reads the chosen X, Y and Z columns, fills the table and enables "e. Ready, proceed". It probably does not check where the points fall. Whether any point lies inside the grids' extent is probably decided only at step 3, when the regression is fitted, and it fails there with a cause about no point being inside. Swapped X and Y columns, which is an easy mistake, pass through the split unnoticed. So does a file for another area.

I want the split itself to run the inside-the-grids check, against the grids already loaded and tested in the earlier steps. It should refuse with a warning worded as step 3 would word it: "No point lies inside the grids' extent (N points outside): no regression model can be fitted. Check the columns of X and Y, or choose another point file." N is the number of points read. Checking here rather than at "e. Ready" keeps the user at the step where columns and file are chosen. I also want the check to share the inside test that step 3 uses rather than copy it, so that the two can never disagree about which points count as inside. I still need to look at how step 3 decides that and reuse it.

On a refusal the window must stay as it was. "e. Ready, proceed" stays disabled, while "d. Import point data" and the file button stay enabled. The table stays visible, so the user sees what was read and can spot swapped columns. No XYZ.txt is written, the tab stays on step 1, and the progress label reads "Idle". The warning should be the only message. A later good file has to clear all of this: the split is taken, Ready proceeds to step 2, and NRDATA equals that file's point count.

Edge cases matter at the boundary. Points just beyond three different edges of the extent must all count as outside. A file where only one of three points is inside must be accepted, because the regression only needs points inside, and the others are dropped later as before. The rule is "none inside", not "any outside".

The test should cover several cases. It should take the fixture's points with X and Y swapped, and a file with all points far away. It should include a file whose points sit just past the edges, a file with one point inside, and the fixture itself with columns in order. For each refusal it should pin the exact warning text with the outside count, and the button, table, tab, label and file state. After each refusal it should choose a good file to show that recovery works and that the state then holds that file's 7 points.